The command-line test for a bare run, or a run with only "--", checks that one starts with nothing printed. It does not check that no option is switched on as a side effect. Now that a margin option exists, the test should confirm that an empty command line asks for no help, version, margin, self-test or named files.

Today the test NoArgumentsStartsARunWithNothingWritten reads an empty word list and a lone "--". It asserts only that the result holds an Options and that nothing reaches out or err. A parser that defaulted showMargin to true, or that filled in a record or replay file name, would still pass. A new showMargin field is being threaded through to the results screen, where the margin line appears only when asked, so a wrong default would change every ordinary run's screen. That is worth pinning at the parser level too.

I'll take the Options out of the variant and check the booleans in one expression: showHelp, showVersion, showMargin and selfTest must all be false. For the file names I'll concatenate recordFile, replayFile, jsonFile and htmlFile and compare the result with the empty string. Both checks are compact, and each catches any single field being set. The loop over both inputs already covers the "--" case.